The read benchmarks each carry their own copy of the same setup: the 1,000,000-line demo installation under $VXSII_BENCH_DIR/lectura (or the temp directory), the 2026 year, the peak-memory helper, and the reset of host and program state. The copies can drift apart and silently measure different installations. All read benchmarks should share one definition, so that they always reuse the same installation and report memory the same way.

Right now this benchmark's Preparar works out its folder with its own Carpeta, which reads VXSII_BENCH_DIR or falls back to temp/vxsii-bench, then adds "lectura". If settings.db is missing there, it creates the demo installation with its own kLineas and kAnio. Then it calls instalacion::Establecer and resets the host utilities and the program. It also defines its own PicoMemoriaMb from getrusage. The other read benchmark has the very same block, but it also uses kAnio to set its fake end-of-year clock. Two copies means a change to the line count or the folder could land in one and not the other, and then the cached installation no longer matches what one of them expects. I'll move all of this into a header-only namespace, banco, using inline functions so that each benchmark translation unit can include it without ODR trouble.

This file only needs PicoMemoriaMb and UsarInstalacion. It keeps its own steps that come after setup: ModoAutomatico, the LecturaInicialVelmorix check that aborts on failure, and the MaximoEmitidas override. The other benchmark pulls in kAnio for its clock. The include moves from InstalacionDemo.h to the new header, and the new header includes it instead. After the move, both benchmarks should still find settings.db in the same folder and skip regeneration. Running them back to back should show that the second one reuses the first one's installation.